Switching to a standby pair of players is slow. Starting or pausing a player waits for its core to confirm each step, so a switch that touches four cores waits on them one after another. Starting should also happen at a chosen rate, so the core never plays a moment at the old rate. A separate problem is that frames are handed to the video pane up to 50 ms before they are due. The pane draws them early, and the first frame after a start of play is sometimes never drawn. Callers also need to know how long one frame of the open file lasts.

Today Play and Pause set mpv's "pause" property synchronously, with mpv_set_property_string, so each call blocks until the core accepts it. That is fine for one player. A standby-pair switch, though, drives several cores one after another and pays that wait for each. I'll add PlayWithoutWaiting(rate) and PauseWithoutWaiting(). They make the same state checks as Play and Pause but use mpv_set_property_async. mpv handles async requests from a client in order, so a speed set just before unpausing takes effect first. Playback then starts at the requested rate rather than briefly at the previous one. I accept a rate only if it is finite and between 0.01 and 100. Anything else, NaN included, leaves the speed as it is, and the start still goes ahead. Without a core, PlayWithoutWaiting returns E_FAIL. The new Play path also updates the video window and clears stoppedFrame_. The existing Play probably does the same, but I still need to check.

The early-frame problem comes from mpv's default video-timing-offset, which hands a frame to the render client ahead of its display time. Our pane draws whatever it receives at once, so those frames appear early. After a start, a frame can also arrive together with the next one and be skipped. Setting the option to "0" in InitializeGraph makes the core deliver frames when they are due.

For the frame interval, finishOpen will read container-fps. It accepts values from 1 to 1000 and otherwise falls back to 1/30 s. The header initialises the member to 1/30 s too, so the value is sensible before any file is open.

The test should cover several things. A player opened in the background on a 30 fps clip reports about 1/30 s per frame. PauseWithoutWaiting before running gives VFW_E_WRONG_STATE, and so does a second PlayWithoutWaiting while running. After a start at 2.0, mpv eventually shows pause off, speed 2.0 and advancing time-pos. Pausing this way turns pause back on. Finally, a NaN rate still starts playback and leaves the speed at 2.0.